When a product run sends a unit of lines, each report entry goes to the daily log file in its own write. With many entries per unit, these writes cost more than the entries are worth and slow the run. The entries of a unit should go to the day's file together, in their order, each stamped as before.

Today DailyLogFile::append takes one text. It builds a head from the time stamp, run and source. It splits the text into lines, turning an empty text into one empty line, and writes the result with one write. ProductRun::sendLines logs every entry of every report on its own, so a unit means one file write per entry. RunRecord::recordLines loops the same way. I want an overload of append that takes a QStringList. It reads the clock once, gives every line of every text the same head, and writes everything at once. The single-text append can forward to it. A run log interface method appendLogLines, with a per-line default, lets the pane adapter batch through RunRecord::appendLines. sendLines then collects a unit's entries and hands them over in one call.

Edge cases: an empty list should write nothing at all. An empty text inside the list still yields one empty file line. Texts holding line breaks still split. The test should append a list mixing a plain text, a text with a newline, and an empty text. It should check that the day's file gets one line each for "one", "two" and "three" and an empty line, all in order and under the same head.